When a power transfer takes longer than it is allowed to, nothing tells the operator. Only the transfer itself is reported. Operators want a separate notification for an over-long transfer that they can acknowledge and find in the journal. They also need the existing register addresses to stay put for systems that already read them.

The alarm kinds live in the AlarmKind enum, and `notification()` treats only `Transfer` as a notification: it has no active state and goes straight to ClearedUnacked. I want a second notification kind for an over-long transfer. I append it at the end of the enum rather than inserting it, because the kind's number is used as a bit position in `activeKinds` and `unackedKinds` and in the published map. `notification()` must include it, so it is acknowledged like a transfer and never shows as active. It also needs an entry in the kind table, its own text from `alarmText`, and its own journal key so `keyOfText` maps the text back to the kind. Its text does not start with the "Przełączenie zasilania" prefix that the transfer check uses, so the two cannot be confused.

The map currently lists every kind's "active" bit and then every "unacknowledged" bit. Adding a kind would therefore shift all the unacknowledged addresses. I keep the first eight kinds in their two blocks and put each later kind's pair after them. That probably matches the kinds that exist today, and I still need to confirm that. I also need to check what detects the slow transfer and calls the engine. Tests should pin down `notification()` for the new kind, the journal text round-trip, unchanged addresses for existing points, and the new pair placed after them.